On machines with AVX-512F, the 2-D complex FFT still moves every row into bit-reversed order as a separate step before the row pass, once there are enough rows. That is one extra sweep over the whole array, and for the row widths where a pair of 16-row tiles stays in L1 it is pure overhead. I want the row pass to accept rows in natural order in those cases and produce the same result, in both transform directions. Other machines, builds without AVX-512, and shapes where the separate reversal is faster should keep working as they do now.

Right now complex_fft_2d calls bit_reverse_rows on the n1 rows whenever n1 > 2. It passes `!fft_detail::reverses_on_load(n1)` as the last argument, which probably decides whether the rows are really moved. After that come the column pass and the row pass. The row pass runs through run_pass using the row_pass kernels, and it expects the rows already reversed. The AVX-512 column pass already folds its reversal into its first stage, but the row side has no such path.

My plan is an AVX-512 row_pass_reversing<Exponent>. It reads rows in natural order. For each tile b and its reversed partner rb, it loads the 32 rows four columns at a time (one register each) and writes the eight first-stage radix-4 butterflies straight into the partner's rows. After that it calls radix4_pass over RowsOfColumns for the later stages. radix4_pass therefore needs a first_span argument, defaulting to 1 so current callers are unaffected. When b == rb, the tile is its own partner and is handled once. Blocks 0 and 1 use the plain and eighth-root forms, and the other blocks use block_twiddles. Since the column pass works inside each row, as far as I can tell it does not depend on row order, so running it on unreversed rows should be fine. I still need to confirm this for the non-by-rows column kernel.

A single predicate, row_pass_reverses(n1, n2), has to gate two things together: skipping the row move in bit_reverse_rows, and choosing the fused kernel in both fft2d_row_pass_positive and fft2d_row_pass_negative. If those two ever disagree, the result is wrong. The predicate requires fused_kernels, AVX-512 available at runtime, n1 ≥ 32, n2 a multiple of 8, and n2 ≤ 128. The 128 limit comes from the 32 rows of a tile pair fitting in 32 KiB. For wider rows I expect the plain reversal to be quicker. In non-AVX-512 builds the predicate returns false. The AVX-512 entry header and source also need the two new wrappers.

Tests should compare results against a reference 2-D FFT for both signs. They should cover n1 = 32 and larger with n2 from 8 through 128, so that self-paired tiles and the block 0/1 special cases are exercised. They should also check the boundaries where the fused path must not be taken: n1 = 16, n2 = 256, and machines or builds without AVX-512.